Replies and events from native functions can reach a document other than the one that asked for them. This happens when the web view navigates while a call is still pending, for example during a long shell command, a dialog's message loop, or a later menu, tray or notification click. The new page then gets a reply or a click it never asked for. Each reply and event should reach only the document that made the call, and be dropped if that document is gone.

Today SendReply only checks that FPorts.Browser exists, and MenuItemClick, TrayIconClick and the notification click do the same. None of them know which document made the call. A shell command finishes on another thread and is posted back later, and a dialog can run a message loop while the page navigates away. In either case the reply lands in whatever page is showing at that moment. The browser side now exposes DocumentId() for the committed top-level document, so I record it while a message is handled. In EdgeBrowserWebMessageReceived I set FCallingDocument around Dispatch and restore the outer value on exit, so nested messages from a dialog's loop keep their own caller. SendReply then asks StillShows(FCallingDocument). An empty document counts as still showing, so calls with no known caller behave as before.

Asynchronous work has to carry the id along. ShellCommand captures it and CommandEnded reinstates it while replying. Menus, tray icon and notifications store the document that set them up. A test should navigate during a running command and check that no reply arrives. It should also check that a nested message's reply still goes out, and that a menu click after navigation runs no script.